The white noise, brown noise and chaotic sine LFO shapes take their random seed from where each object sits in memory. Two plugin instances in the same state therefore play different samples, and the same instance differs from run to run. The seed should depend on what the generator belongs to, meaning which parameter and which voice, so that identical states produce identical modulation.

Today the constructors of LfoOscNoiseWhite and LfoOscNoiseBrown, and of LfoOscChaosin in its own file, initialise `seed` from `modulator_math::seed_from_address(&seed)`, which is the low 32 bits of an address. That makes the output depend on allocation and placement, which differs between instances and runs. Simply hard-coding a seed would make every voice and every LFO identical, which is not wanted either. I'll make each constructor take an explicit `std::uint32_t` with a default of 1 and store it. The owning LfoModule holds the seed, copies it on copy and assignment, and passes it to the seeded shapes when it builds a fresh one. When the seed changes while a seeded shape is in place, it rebuilds that shape. XLfo derives the seed from its parameter identifier's hash mixed with the voice index.

Because the shapes are built with placement new from a template `build`, that helper needs to forward constructor arguments. Copies still go through the copy constructor, so seeds survive duplication. The white and brown constructors should do nothing else differently: brown still calls `update_filter()`. A test should pin down that two modules given the same seed produce the same sequence, and that different voice indices diverge.